The recording MIDI fake used by tests lives under the platform MIDI code as platform::midi::RecordingMidiService. That puts a test double in production code. It should live with the other test fixtures so that the platform layer carries only real services.

Right now the feedback test environment includes "platform/midi/fake_midi.h". In SetUp it builds a platform::midi::RecordingMidiService, gives it three devices (the built-in synthesizer, Port A and Port B), and installs it with platform::midi::SetMidiService. It keeps a raw pointer to it in the member fake. The fake only exists for tests, so it belongs with the fixtures, as do the scripted file dialogs that are moving out of platform in the same sweep. I keep it as a subclass of the platform service interface, so SetMidiService and the overridable Send that SecondNotingMidi relies on still work as before.

I'll move the header to fixtures/fake_midi.h and the type into the fixtures namespace. Then every user switches its include, its make_unique, and its using-declarations: the startup tests, the evaluation tests, the replay tests, and the feedback tests. The fixtures build target probably has to pick up the source. I should also check that no production code still includes the old header. The existing tests already exercise the fake, so if they build and pass unchanged, the move is pinned down.